The engine knows where the audio payload of an MP4, ASF or WAV file lies, but it uses that knowledge only inside its own save checks, which confirm that a tag save left the audio untouched. Callers have no way to ask where the audio is. A caller that wants to hash or compare just the audio bytes would have to parse these containers again by itself. I want the engine to report, for any such file, the positions and lengths of its audio payload. A failure should come back through the usual error reporting.

In this file, the ASF save check uses a helper in the anonymous namespace, DataObject. It reads the first 24 header bytes. From offset 16 it takes the little-endian 64-bit header size, expects the Data Object GUID at that position, reads the object size, and checks that the object fits in the file. It then returns the body's position and length, which is the object minus its 24-byte header. The WAV side has a matching private helper, DataChunk, and the MP4 side has MediaData inside its own unit. All three work correctly, but they are local to their files. A new engine method that reports payload ranges for every format cannot reach them.

Rather than copy the parsing into the dispatcher, I am making the two helpers visible under clearer names, AsfDataObject and WavDataChunk. I declare them in the shared TagLib state header, forward-declaring TFileSource and including utility for std::pair. Here that means taking the function out of the anonymous namespace and defining it at file scope after WMASaveChangesToFileW. The save check's comparison lambda then calls the new name. Its behaviour and error messages stay the same. On the MP4 side I add Mp4MediaRanges, which maps each media-data atom to its body and its size minus the header.

The new AudioPayloadRanges first clears the error. It then reads 16 bytes and dispatches: the ASF header GUID goes to AsfDataObject, a RIFF start goes to WavDataChunk, and anything else goes to Mp4MediaRanges. A TEngineError becomes SetError(2, …) and a false return. Two edge cases need care. RIFF is matched without checking for "WAVE", so a non-WAVE RIFF file falls to the data-chunk scan, which throws if there is no data chunk. An MP3 would fall through to the MP4 path, and what that returns still needs a look. WAV lengths are clamped to the file end, while ASF throws on overrun.

Tests should pin down several things. A WAV payload should start just after the "data" chunk's 8-byte header. An ASF payload should be the object size minus 24, starting 24 bytes past the header end. MP4 should report one range per media-data atom. Truncated files should give false along with the expected message. The save checks should still pass after the rename. The JSON and text output changes that add MD5value are separate from this.